Where a track drawn with see-through ink crosses itself, or two dashes of it overlap, the overlap is inked twice and shows up as darker spots. The shortcut that draws only the visible side edges of a stroke whose middle is painted over later works only for single straight pieces, so a bent dash still has its whole width drawn. Flat-ended strokes with round corners should ink every covered pixel exactly once, however their pieces overlap, and should draw only the side bands for bent pieces too, while staying as fast as they are now.

Today StrokeLines walks the path's elements and strokes with a QPen in small batches, because the rasteriser slows down badly on one path that spans much of the canvas. Every moveTo flushes, so each dash is stroked on its own. Opaque polylines are cut every kPolylineRun points, and each new run starts one segment back so the corner is still drawn as a join. A see-through polyline stays whole. Separately, when the cap is flat and hidden lies between 1 and half the width, a two-point straight piece is not stroked at all: AddSideStrips fills just the two strips outside the hidden core.

The cause of the dark spots is the batching itself. Separate see-through dashes go to strokePath one at a time, so wherever two of them cover the same pixels the alpha is applied twice. Combining all pieces into one strokePath would fix that but brings back the slowdown on a long path. The strip shortcut has a different gap: it needs a piece of exactly one straight segment, and anything with a corner falls back to the full pen stroke.

My plan for the common case of flat caps with round corners is to stop using the pen stroker and build the outlines myself. BandOutline, in the geometry code, gives one closed contour between two signed offsets from a polyline, with arcs on the outer side of corners and cuts or through-the-corner detours on the inner side. Because every contour turns the same way, a single winding fill unions them, so overlapping dashes are inked once. The hidden-core case fits the same tool: two bands, from hidden − 1 out to r and from −r in to 1 − hidden, on any polyline, bent or not. I take the test for the sides, hidden > 1 && hidden < r, unchanged from the strip logic. I fill through FillContours when CanFillContours accepts the canvas and brush, which is probably the faster coverage path. Otherwise I fall back to a WindingFill QPainterPath handed to fillPath. I avoid QPainterPath::united and a stroker-then-union route because they would be far slower.

Other cap and corner combinations keep the pen. There I restructure the loop into two helpers: Polylines splits the path at moveTo, and Runs cuts a polyline into pieces of at most kPolylineRun points when the ink is opaque. Each later run starts at to − 2, so it repeats the last segment and the corner stays inside it. The step is 30 points, so the loop always ends. A see-through polyline is returned whole. The pattern-transform check and the composition-mode choice stay as they are.

Edge cases: BandOutline drops repeated points and returns an empty contour when a polyline has no length, such as a lone moveTo. The fallback skips empty contours, and I need to check that FillContours tolerates them too. A path whose first element is not a moveTo still starts a polyline. Full reversals in a polyline turn round the front, per the geometry code. The comment above kPolylineRun needs rewording, since it now covers only pen strokes, and the see-through overlap remark moves to FillBands.

Tests should pin a see-through dashed track that crosses itself, where the crossing pixels must match the alpha of a single layer. They should also check a bent piece with a hidden core, where nothing should be drawn inside the core beyond the 1 px overlap, and that repeated or single points draw nothing and do not crash. For opaque polylines longer than kPolylineRun with miter or square caps, no gap may appear where runs meet, and the fallback path should match the FillContours output.